When a project's save is interrupted and its journal is left read-only, every later open treats the journal as if it could not be written at all. It changes nothing and repeats the same message, even though the user could simply delete the file. Only a journal that truly cannot be removed (an immutable file, a read-only medium, a folder the user may not write) should block recovery.

Even then, a save that was cut short should still clear whatever files it made that can be removed, and name the rest. The message should also stop promising that the next save will remove the files beside the project, because that save cannot clear the journal either.

Today `TakeJournal` opens the journal with ReadWrite | ExistingOnly. If that fails and something is at the path, it returns `JournalTaken::Unwritable` with the system's error. Recovery then marks the save `Outcome::Untouched` and leaves everything where it lies. For a cut-short save it removes nothing, because `RemoveFilesOfSave` runs only when the journal was taken. The test helper `MakeUnwritable` plays into this: it tries to make the file immutable and then chmods it to 0444 as well. So a plain read-only journal, one the user may still remove, ends up in the same bucket as an immutable one, and the test treats both as "cannot be written".

The cause is that writability is the wrong test. Nothing writes to a journal once its save has ended. Recovery only needs to read it, hold the lock against another copy of the program, and finally remove it. Removal depends on the folder and on flags like immutable or append-only, not on the file's mode bits. So I fall back to a ReadOnly open when the ReadWrite open fails. After the lock and the identity check succeed, I ask a new `RemovalProblem(file)` whether the name can actually go. Only if it cannot is the journal still `Unwritable`, and then `file` stays open and locked, so its contents can still be read. I'm assuming the lock can be taken through a read-only descriptor; that still needs a look in the locking helper. I also clear `why` once the journal is taken, so a stale error from the first open doesn't leak into a successful recovery.

I could simply chmod the journal writable before opening it, but that changes the user's file behind their back. It also fails exactly where the mode isn't the real obstacle. Checking removability keeps the decision on the one thing recovery truly needs.

With the file open even when unwritable, recovery should decide by `file.isOpen()` rather than by `taken == Taken`. It then reads through the open file, and for a cut-short save it removes what the save made while holding the lock. Whatever is still there gets listed in `save.Left`. The messages must change to match. The cut-short text has to name the leftover temp file, which could not be removed either. The interrupted-save text must say the files are kept until the journal can be written, since the next save will not clear the journal either. I put that in `UntilSavedText`, and it also covers the case where another project's file is gone.

In the tests, `MakeUnwritable` should only make files immutable, and the existing test should skip when immutability is unavailable; a chmod fallback would now test the wrong thing. For the cut-short case I also make the p.qdp temp file immutable, so one file really stays behind. The expected folder then lacks the removable pch tmp files, and the expected message names the leftover; for the complete save the expected message uses the "kept until … can be written" wording. Afterwards I restore both files and check the full put-back.

A new test pins down the removable read-only journal. It chmods the journal to 0444 and covers both a complete and a cut-short save, and both an open first and a save first. In each case the save must be put back and cleared, or the next save must leave just the new set. Root can write any file, so I add a `FailJournalOpen` seam to the file seams. It makes the ReadWrite open fail with EACCES, so the test means the same thing when run as root.